When the program stops at one of its own breakpoints (@N), the debugger prints only a bare "breakpoint @N hit by K thread(s)" followed by a file and line. This looks unlike every other breakpoint stop. It also leaves out the function and its arguments, the selected frame and the W/T figures. This stop should read like the others. Numbers given to debugger breakpoints should also never collide with the program's @N numbers, so that one numbering covers all breakpoints.

In report_result, a positive result means a compiled BREAK fired. The code counts the active threads with hit set and prints "breakpoint @%d hit by %d thread(s)". It then looks up debug_position at instr_pc and prints a plain "file: line". It does not reset the selected frame, name the function or show W/T, so it reads differently from the stop that print_stop and print_frame_description produce elsewhere. I want the same shape here: "breakpoint @N, NAME (ARGS) at FILE:LINE, hit by K thread(s)". After that comes print_position and then the W/T line, with selected_frame reset to 0 as at any stop.

The catch is the position. print_frame_description uses stop_pc for frame 0, but at a BREAK the relevant place is the instruction just run, instr_pc. So I give it a last_instruction flag that defaults to false, which leaves the other callers as they are, and I export print_work_time_line. I keep the @N number exactly as the program wrote it. For that to be unambiguous, break_command has to stop using ++last_breakpoint_number blindly. It should scan the code for BREAK operands and skip any number already taken. A test should pin down the stop text, that the line shown is the BREAK's own line, and that a new breakpoint skips a number the program already uses.